When the output file has just one name, the tool writes the new data to a fresh file and renames it over the old one, so a kill cannot cost the old file. If that fresh file cannot be created because the file system has no free inodes, even though bytes are plentiful, the tool must not fall back to overwriting the original in place. It should fail with exit code 6 and "Ausgabedatei konnte nicht geschrieben werden", report 0 records, and leave the old file exactly as it was. Nothing covers this case today, on a real file system or under the shim.

The in-place tests use `SmallFileSystem` to get a directory with little room. It tries to loop-mount a 4M ext2 image built with `-m 0 -b 1024`. If mounting fails, it returns an environment that preloads the tight-space shim with `QM_FREE_BYTES`. Each test writes x.dta itself after the helper returns, and the existing case then hard-links it as "second", so the file has two names and the in-place path is the one under test. The helper also builds an `image` string that it never uses.

The gap is a file with a single name, on a file system that has bytes to spare but no inode for the temporary file. Running out of inodes gives ENOSPC, the same error as running out of bytes. The tool could read that as "no room" and decide to rewrite in place. That trades the rename's protection against a kill for nothing, since the new file would fit. I want a test that pins the right outcome: the write fails with exit code 6, the output contains "Ausgabedatei konnte nicht geschrieben werden" followed by "0 Saetze", and x.dta still reads "old\r\n". If the tool itself does not already behave this way, the place where it handles a failed temporary-file creation still needs a look.

To exhaust inodes on the real ext2, I pass `-N 64` to mkfs so only a few inodes exist. After mounting, I create empty files i0, i1, and so on until `open` fails. This changes an ordering: x.dta must exist before the inodes run out, so the helper writes it now, on both the mounted path and the fallback directory, and the existing test drops its own `WriteBytes`. The helper's comment should say it holds x.dta. A new `inodesLeft` parameter defaults to true so the current caller is unaffected. The loop runs only when it is false. The byte-filling step that follows may need a fresh file of its own. With 3 MiB asked for on a 4M image there is probably little or nothing to fill, but I should check that step does not quietly depend on a free inode.

For machines that cannot mount, the shim needs a way to fake inode exhaustion. When `QM_NO_INODES` is set, I have it intercept `mkostemp` (and `mkostemp64`) and return ENOSPC. That assumes the tool creates its temporary file through `mkostemp`; if it uses another call, the shim would not bite and the test would pass for the wrong reason, so I need to confirm that. The helper adds `QM_NO_INODES=1` to the environment only when `inodesLeft` is false.

I prefer this over making the shim report zero free inodes through `statvfs`. The tool would more likely run into the failed create than consult the inode count, and the real ext2 fails at the create too. With a single-name file and ample bytes, the only thing standing between the tool and a rename is the missing inode. That isolates exactly the decision I care about.

The test also needs `<fcntl.h>` for `open` and the `O_` flags, and the now-dead `image` variable can go. The new test uses the same `small` work directory as the other one, so the teardown that unmounts and removes it should be checked to run here as well.